The sources, including the markup and game-font tests, do not match the project's formatting style. Some lines are too long, trailing comments in test tables start at different columns, several table entries sit on one line, and a few include blocks are out of order. Whoever runs the formatter gets a lot of unrelated churn, and real edits become hard to review. The tree should be formatter-clean so that later changes show only their own lines. Test data, comments and program behaviour must stay exactly as they are.

Today the test tables in TEST(Markup, FarbenUndSperre) and TEST(Markup, Lage) have trailing comments that start at different columns. In Lage, six "cut codes" cases (`"A^"`, `"A^c12"`, `"A^t"`, `"A^gn"`, `"A^x1"`, `"A^fb"`) share one long line. TEST(Markup, Breite) packs its cases up to six to a line at irregular widths. In TEST(Spielfonts, StartUndZeichen), three statements run past the column limit: the `einstellungen` path built from `KORDAVO_BINARY_DIR`, the `zeichen` character string, and the `std::unique_ptr<Rastport, decltype(&Rastport_Free)>` declaration. Other files have the same problems: an unsorted `<cctype>` include, `graphics/farbe.h` placed after `graphics/glatt.h`, and long conditions and signatures.

The cause is that this code was written without running the project's formatter, which is probably configured with a column limit, sorted includes and aligned trailing comments. So I'll run the formatter over the affected files rather than fix lines by hand. Only the formatter's own output stays stable: hand-wrapped lines would be rewrapped the next time someone formats a file they touch. I'm taking the formatter's choices as they come, even where they look a bit odd. Examples are the grid layout of the Breite cases and the key table in the input tests, where a `// ü` comment now sits mid-grid after `{0xFC, 186}`.

One detail needs a look. When the cut-code entries each go onto their own line, the `// cut codes` comment stays only on the last one, `{"A^fb", 0, 5}`. A reader could take it to describe only that case, when it covers all six. I'll keep it as the formatter leaves it. Moving it above the group would change a comment, and I want this change to be layout only.

The main risk in a pure reformat is a change in meaning. String literals must be split or wrapped without changing a single byte. The `zeichen` string is only moved onto a continuation line, its escape sequences untouched. The `"/test-config-grafik"` suffix is only moved to its own line. In each table every initializer must keep its values and order. For example `{"^c00000A", 0x1234, 0xFFFF, 0, 1}` and `{x, 28}` must read the same. Reordering includes is only safe if no header depends on being included after another. `graphics/farbe.h` moving ahead of `graphics/font.h` and `graphics/glatt.h` probably does not matter, but the build will show it.

Nothing else has to change with this file. The other files in the same pass get the same treatment: long `if` conditions in the manifest reader split before `fehler(...)`, the `erzeugen` and `Bild_Skalieren` lines wrapped, and the `schluessel` expression rewrapped at a different `+`. Splitting a one-line `if`, or the `for` loop in the input test, into two lines keeps each body a single statement, so control flow stays the same.

No test needs adding. The existing markup, width, game-font and input tests should still pass unchanged, because their data is untouched. What pins this down is running the formatter in check mode over the tree afterwards. It should report nothing, and if the project has a format check, it should pass.